The Konsumens, Transaksis and Transaksi_details update handlers each spell out the same rule for answering an update: 404 "Data not found" when no row changed, otherwise 200 with the success text and the :id. Keep that rule in one shared place so the three cannot drift apart.

Right now the shared detail code only builds the success string through UpdatedText. Each controller calls orm.Update itself, compares the count to zero, and then picks between Answer with 404 and kNotFoundText or Answer with 200 and UpdatedText(Param(":id")). That branch is copied three times inside the WithDatabase lambdas. A helper that returns only the text leaves the status choice in every caller. I'd rather replace UpdatedText with AnswerUpdate, which takes the controller, the changed count as int64_t and the raw id, and sends the whole answer.

The header declaring it needs <cstdint>, and its comment should describe both outcomes. UpdatedText goes away, so I still need to check that nothing else calls it. The check stays exactly "== 0", meaning any nonzero count, including a negative one, gives 200. I'm keeping that as the current behaviour. Tests should pin 404 with "Data not found" when zero rows change, and 200 with the exact double-spaced text plus the :id as given in the path.